When the program log cannot be written, deleting tasks does not work. This covers Delete on a selection, Delete All and Delete Finished. The task stays in the list because its summary cannot be logged. An unfinished task has already been stopped by then, and its copied files may already be gone, so the next start would resume it without those files.

A delete the user has confirmed should always go through, with no restore files left behind. Each deleted task should get one error that names the task and the program log path and gives the cause. Automatic removal of finished tasks should keep its current behaviour.

Today `TaskList::RemoveTask` first writes the task summary with `WriteTaskSummary`. If that throws, it marks the entry `RemovalFailed`, shows the error and returns false, so the task stays. This is right for auto-delete of finished tasks: the task and its log stay until the log can be written, and the error is reported once. It is wrong for the user's delete. `DeleteTaskByUser` has already called `DeleteByUser`, which stops the worker and may have deleted the copies. A kept task would then restart from its saved position as if its files were still there. `StopAndRemoveTask` for finished tasks also leaves the task in place although the user asked to remove it.

I don't want to ignore log failures everywhere, because the automatic path relies on keeping the task. Instead I'll pass a `Removal` value (`Confirmed` or `Automatic`) through `RemoveTask` and `StopAndRemoveTask`. `DeleteTaskByUser` uses Confirmed. `TaskCommands::Delete`, `DeleteAll` and `DeleteFinished` pass Confirmed for finished tasks. On a Confirmed failure I build a message: the task name, its quoted source, "was deleted without its summary in the program log", the quoted log path, and the underlying error. Removal then carries on: the list is saved and the restore files are deleted. The error is shown only at the end, once the list is whole again. Every existing `StopAndRemoveTask` caller, including the tests, needs an explicit argument.

To block the log I'll create a plain file where the log's folder should be. A `BlockProgramLog` helper and a `BlockedLogFile` path in the test fixture make this reusable. The existing auto-delete test switches to the helper. It should also assert that `RemovalFailed(0)` is set and that the task is still Finished.

The new test starts one unfinished task that is partway through copying and one finished task, then deletes both in a single selection with `deleteAnswer` true. It then adds a finished task for Delete All and another for Delete Finished. Afterwards I expect an empty list, no saved names, no `.var`/`.con`/`.log` restore files, and no `dst/big`. There should be exactly one error per task, starting with "Task NAME ". Each error should name the blocked log path and contain "Not a directory".